Responses today must hold their whole body as one string, which is copied when the response ends. Large downloads such as log files or debug bundles therefore sit fully in memory. We want to send a body of known size piece by piece from a source, and to hand over an owned string without copying it.

Right now end takes a string_view and copies it into m_body, and serialise builds one string holding the status line, the headers, Content-Length taken from m_body.size(), and the body itself. Every answer is buffered whole, and an already-built string is copied again on the way in. For a large file this means the entire content is held in memory at once. I'll add an rvalue overload of end that moves the string in. I'll also add end_streamed, which records a declared length and a reader callback that fills a buffer and returns a size. All three paths share one finish step, which sets m_ended and fires m_on_end.

I'll replace serialise with head. It writes only the status line and headers, and it takes Content-Length from body_length(), which is the stream length when a reader is set and the body size otherwise. The frame then sends the body on its own, using take_body or take_reader. That frame code has to change with this: it must ask the reader for the next piece only after the previous one is sent. If the reader runs dry before the declared length, the frame must close the connection, so the client gets a short body and not a wrong one. The log handler can then use the streamed path. Tests should check that Content-Length matches the declared stream length, that a second end after ending or aborting is ignored, and that a reader that comes up short ends the connection.